Building a large electronic document (DE) is slow and uses too much memory. The JSON is turned back into text several times before it is finished. The converted XML is parsed and canonicalised again just to digest it for the QR code. The Base64 of the XML is copied into the final document instead of being moved. Large invoices should build with less time and peak memory, and the output, the QR digest and the resend path must stay unchanged.

In `DE::documentoDE` I call `documentoFinal_->recarrega()` three times: after `preencheDadosNF`, after `converteXMLSifen`, and after the `XMLBase64` field is written. For a large document each call regenerates the whole text. The conversion now reads `/EnvioPY` in place through `RegistroEnvioPY::Referencia`, so I think nothing reads the text before the end, and one `recarrega` at the end should do. I still need to check that `calculaQRCode` only reads the value and not the text. The `XMLBase64` write goes through `grava_valor_json`, which probably copies the string. For a big document the Base64 of the XML is the largest text, so I want to move it into the object with `finalizado["XMLBase64"] = ...`. I guard that with `is_object()`. That guard means a non-object value gets no field, which is worth confirming matches what `grava_valor_json` did before.

For the QR digest, `converteXMLSifen` already produces canonical XML and sets `xmlCanonico_`. `digest_qr` can then cut the "DE" element straight from that text instead of parsing it again. That shortcut only holds while `xml_` really is the conversion's text. So every other place that assigns `xml_` has to clear the flag: `defineXml`, the end of `calculaQRCode`, and here in `caminhoReenvio`, where `xml_` is rebuilt from a stored document. If the flag stays set there, a resend would cut "DE" from a text that is not canonical and produce a wrong digest. A test should check that both digest paths give the same value for the same document, and that the resend path falls back to parsing.